The sale-entry benchmark measures adding the 1,000th line only on the sale model, plus saving a 50-line sale. The sales window does much more on each new line: it refreshes the entry row, the list, the totals, the summary and the cash box, and then it repaints. None of that is timed, so a slow window could go unnoticed. I want the benchmark to also report adding the 1,000th line through the real sales window, once for the window's own handling and once including the repaint. It must run unattended on a machine without a display.

Right now the benchmark starts a QCoreApplication and points ODBC at a temporary ini file. It copies the delivered records database into a temporary program folder and registers a DSN for it. thousandthLine times the model step, and saveSale times the 50-line save. Nothing with widgets runs, so the figures leave out the work a cashier actually waits for. The sales window builds a list row, recomputes and shows totals, and updates the summary label and the cash box. The repaint that follows matters too, since the summary label now uses a fixed-height, ignored-width size policy and a custom font.

To time the window I need a QApplication. I default QT_QPA_PLATFORM to offscreen, without overwriting it if it is already set, so the run works headless while someone can still pick a real platform. A message box would stall an unattended run, so I install a Prompt that writes the message to stderr and answers Yes. File dialogs return empty. The window also needs the settings database, so I copy the delivered settings file next to the records file, make it writable and register a DSN for it. If either copy fails, the error now names both databases. The AppSettings gets the temporary folders, a cashier user name and AppSettings::ordinaryPower(), so nothing is remembered per line and the loop stays a pure line-adding measurement. I give the window its own records DSN name so it does not share the save benchmark's. I still need to check whether that name must be registered with DataSource::setUp like the others.

The measurement fills the window through its real controls. It sets the product combo's edit text and the price edit, then calls AddLine 999 times. Then, for 50 trials, it enters line 999 and drains pending events. It times AddLine alone, drains events again for the repaint, and records the elapsed time at both points. After each trial it selects row 999 and calls DeleteLines, so every trial goes from 999 to 1,000 lines. Product names mix ASCII and Chinese so text layout costs are realistic.

I call AddLine directly rather than driving key events through QTest. Key events would add event-delivery noise and pull a test library into a benchmark. Building a fresh window per trial would measure construction instead of the 1,000th line. The second figure is an offscreen raster repaint, not a real screen, and the printed label says so. For the check and the deletion the window has to expose saleLineCount and saleList. saleLineCount is being added to SalesDialog as part of splitting the print path into ResetRemark, ConsumeReceiptNumber and StartNextSale, so I can rely on it.

The edge case I care most about is a silent failure. If AddLine refuses a line, for example because a prompt was answered and the entry rejected, the timings would look fast and be meaningless. So the benchmark aborts when the count after AddLine is not 1,000, and the terminal prompt leaves a visible trace of any message. Removing the last row each time keeps the list size constant, and selectOnly makes sure only that row goes.

What to verify: the benchmark runs headless to completion and prints the model figure, the window handling figure and the repainted figure before the save figure. The repainted median should never fall below the handling median, since both are read from the same timer.